The fuzz harness builds its expected set of found terms by applying its own inline case-folding rule, so it can drift from how the real search code normalizes terms. It should normalize terms the same way the search code does, including for case-sensitive mode.

Today FoundTerms in the fuzz harness walks the term list and, for each bit set in chosen (indexed by i modulo 64), stores the term in the MAP_HITS map. It keys the entry either as the raw term or as qf::CharLowerA of it, depending on caseSensitive. That ternary is a private copy of the normalization rule. If the search side folds case some other way, the fuzzer keys its hits differently and reports false mismatches, or hides real ones. The platform header is also moving from case_fold.h to case_folding.h, which probably brings a shared entry point that takes the text and the sensitivity flag together.

I am replacing the ternary with qf::ComparisonText(term, caseSensitive) so that the harness and the evaluator share one definition. I am not keeping CharLowerA at this call site because that just repeats the split. I still need to check that every other caller of the old header is updated. A test should show that found keys match the evaluator's lookups for mixed-case terms in both modes, and for duplicate terms that differ only in case.